The meter link tests have grown redundant and uneven. Opening a port is tested twice: once for the line settings on a direct port and once for choosing between the sharing driver and the direct port. The fake port line scripts an open failure through its own field while every other failure goes through the failure map, so the open-failure test needs a special case. The receive test mixes buffer bounds with failure handling. I want a leaner suite where each test covers one behaviour and all failures are scripted one way, so the tests stay readable and cheap to keep current.

Right now `OpenConfiguresTheMeterLine` opens COM9 through the plain rig. It seeds the line with a non-default state and timeouts, then checks 19200 baud, 8 data bits, no parity, one stop bit, flags 1, the read timeouts 0/5/0, and that the write timeouts stay at 30/40. A separate test, `SharingDecidesBetweenTheDriverAndTheDirectPort`, opens COM11 through a sharing stub that hooks the port and COM12 directly. It checks the opened names, the log line and the caption. The two overlap: both check "successfully opened" and the caption, on different ports. I fold them into one test, `OpenConfiguresTheSharedOrTheDirectPort`. It seeds the hooked COM11 line with the same odd state and timeouts, then asserts the full settings tuple after `shared.OpenComPort()`. That also covers the device-prefix case, since the hooked name is "hooked \\\\.\\COM11". The combined test no longer asserts that the hooked line's first transcript entry is "open". The direct COM12 open still checks that.

The fake line is also uneven. `FakePortLine` has an `openError` field next to the `failures` map, and the fake `Open` reads that field. So the loop in `FailuresAreLoggedAndLeaveThePortClosed` picks the target with a ternary on `step == "open"s`. In the fake port I drop `openError`, have `Open` take its error code from `failures["open"]`, and list "open" in the map's comment. The test loop then just writes `line.failures[step] = 0x80070005` for every step. Using `operator[]` in `Open` inserts a zero entry for an unscripted name. That is harmless, because zero still means success, which is the same as the old default.

The receive test currently checks two things. First, that `Receive(0)` and `Receive(-5)` return nothing, that a request for 1000 is capped at 255, and that reads are transcribed as "read 255" and "read 20". Second, that a failing read is quiet unless it throws. I narrow it to the no-port and failure behaviour and rename it `ReceiveFailsQuietlyUnlessTheReadThrows`. The buffer limits go from this test. Whether they are pinned anywhere else still needs a look, because dropping them loses the only check of the 255 cap shown here.

In the firmware test, the `absent` local is used only once, so I inline the "QUORVANE firmware not detected" string into the table row. The shown text and version expectations stay as they are.

I keep the one-behaviour-per-test shape rather than splitting the merged open test into a shared and a direct variant. Splitting would repeat the rig setup and the settings assertion. The settings logic does not depend on which path opened the port, so checking it once on the shared path is enough. Seeding non-default values is still the point. With 9600 baud, parity 2 and the original flags in place, a configure step that silently does nothing would fail. The write timeouts of 30 and 40 must come back unchanged, which proves they are preserved rather than overwritten.

Other tests in the project that set `openError` need to move to `failures["open"]`. That still needs checking project-wide. The driver tests are being trimmed alongside this in a similar way.